The soak test's model mixes always include toolbox jobs and print runs, so lists never grow large and faults that only show up with long lists go unexercised. I want a ZANT_MODEL_MIX setting that runs the clean scenarios with lists allowed to grow large.

ManySeeds reads ZANT_MODEL_MIX today. "clean" starts from OperationMix::WithoutKnownFaults(), and "clean+X" turns one known-fault flag back on by comparing the suffix against "card", "label", "phones", "open" and "accents". Every variant keeps toolbox_jobs and print_runs on. My guess is that those operations keep clearing or trimming the lists, so a seed's run never piles up many entries. I'll add a separate "grow" value that starts from the same clean mix and turns both flags off. Making it a named mix of its own, not another "clean+" suffix, fits better, because the suffix form adds one fault back and this removes two operations. I'll also extend the header comment to describe the new value.

If the value matches nothing, the default mix still applies, and that stays the same. I still need to check where OperationMix consumes toolbox_jobs and print_runs, to be sure that turning them off really lets lists grow and doesn't leave the generator with nothing to pick.